The game config reader in the resources layer writes straight into level lists, templates, the menu, the power bar and fonts, so it depends on game code. It should only report what it reads to a receiver. Every caller, including this malformed-config test, must keep loading and reporting errors unchanged.

Today `ConfigTarget` bundles references to the level file list, `TemplateStore`, `GameMenu`, `PowerBar` and `Fonts`. `readGameConfig` fills them directly. It sets menu fields itself and runs `readTemplate` through a local `GlobalTemplates` table with `globalTemplateRules`. I am turning `ConfigTarget` into an interface with calls such as `addLevelFile`, `setMenuLogo` and `addTemplate`. The concrete receiver moves to core, next to the game. The reader then needs only `XmlReader` and `TextNumbers`. `Game::loadConfig` becomes the production caller.

This test, the two fuzz harnesses and the level editor test all brace-construct `ConfigTarget` from those five objects. I give the core builder a constructor with the same arguments in the same order, so each caller only swaps the type and its include. The builder header probably brings in `readGameConfig`, but I still need to check that. The template rules move into the builder unchanged, including the "No name specified in template" text. The test should confirm that these messages and the pass/fail result for each bad config stay the same.